The libmount volume source tests check a volume's resource values by first asserting that the lookup returned something and then testing each field on its own line. When a lookup comes back empty, the assert ends the whole test, so later checks in the same test never run, such as the "hidden, not gone" check and the missing-table part. I want these checks shorter and non-fatal. A missing volume should fail the expectation while the rest of the test still runs and reports.

Right now, in the hidden-volumes test and the odd-paths test, each call to `resourceValues` goes into an optional. It is guarded with `ASSERT_TRUE(has_value())` and then read through `->`, with the swap card getting one `EXPECT_EQ` per flag. That costs three to five lines per volume. Worse, a single empty result aborts the test before the remaining expectations run: the Backup "hidden, not gone" check, the `describe` call for the disk image, and the part that points `mountInfoPath` at a table that does not exist.

I plan to unwrap each lookup with `value_or(VolumeResources{})` and fold the field checks into one expectation per volume. If the volume is missing, the expectation runs against default values instead of stopping the test. For the swap card, `isInternal == true && isEjectable == false` cannot pass on a default, so an absent entry still shows up as a failure. For the image, `totalCapacity > 0` compares an optional, and an empty one is not greater than zero, so a missing capacity fails. `!image.device` keeps the rule that a FUSE image carries no device.

One edge needs care. The unknown-device check only expects every flag to be false, and a default-constructed value probably satisfies that too, so on its own it would not catch an entry that disappeared. I'm relying on the `pathsOf` expectation just before it, which lists "/media/x", to catch a missing entry. I should check that `VolumeResources` really defaults its flags to false and that comparing `totalCapacity` with an integer compiles as intended. Nothing else in this file should need to change: the `describe` check and the unreadable-table section stay as they are, and both now run even when an earlier lookup misses.